Each `rist_endpoint` entry accepts only a host and a port. Operators cannot set RIST options per destination: no recovery buffer, no bandwidth cap, no encryption secret and AES type, and no username and password for receivers that ask for credentials. These settings should be allowed after the address of each destination and should apply to that destination's peers. The logged peer URL should show them so the operator can see what each peer uses, but secrets and passwords must appear masked. A secret must never be read as a different option, whatever characters it contains.

Today `normalise_destinations` turns each destination into a bare "rist://host:port" string, warns about hosts that are not IP addresses, and logs when the list is empty. Everything after that works on those strings. `peer_urls` takes the base URL and appends the cname to the shown form, and miface and weight to both forms. `network_reaches` decides whether an interface suits a destination by checking whether the base URL starts with "rist://[". Once a destination carries options, reducing it to a string drops them. So the peer code needs the `RistDestination` itself.

The code suggests an easy route: put the options in the query string, as miface already is, and let librist parse them. I reject that. Operator text such as a secret would then go through librist's URL parser, and a secret like "s&buffer=0" could turn into a separate option. So the parsed URL keeps only miface and weight. The options become peer-config fields and SRP credentials on the sender side. The options are added only to the shown URL, via the masking formatter, and nothing is added when they are empty.

`peer_urls` now takes the destination and builds the base URL itself. `normalise_destinations` shrinks to `check_destinations`, which only warns and returns nothing. `network_reaches` now looks for a colon in the host instead of a bracket in the URL. That should match the old behaviour, since `host_and_port` probably brackets only IPv6 hosts, but I want to confirm it. Every caller that held the URL vector must now iterate the destinations.

The tests should pin down three things:
- `check_destinations` gives exactly one DNS warning for the hostname and the no-destination message for an empty list.
- A destination with no options yields the same URLs as before.
- A destination whose secret contains "&buffer=0" leaves the parsed URL unchanged, while the shown URL lists the options with the secret and password masked.